When an E01 set that libewf cannot open (truncated, stub or damaged segment) is passed with --image, the CLI gives no reason. The image quietly drops out of the drive list, and scan or info behaves as if no disks were attached. Instead, the command should fail with one line that names the image and gives libewf's real reason, so users can tell a broken image from an empty one.

Right now open_ewf builds its own local why string and returns nullptr when Glob::find or Handle::open fails, so the reason is thrown away. There is also a deeper problem in take_error: it calls libewf_error_sprint, which prints only the last frame. That frame only says that opening failed, not what the root cause was. It then turns every newline into a space. I want the whole chain from libewf_error_backtrace_sprint, root cause first, kept to one line. Each interior newline becomes "; " and the trailing newline is dropped, so I don't end up with a dangling separator. Trailing spaces still get trimmed, and an empty result still falls back to "unknown libewf error". The buffer stays 512 bytes, so a long chain may be cut off.

open_ewf gets an optional std::string* why, defaulting to nullptr so existing callers don't change. I seed it with "no segments found" so a caller never gets an empty reason, and copy it out only on failure. I'd rather pass the reason back through this out-parameter than log from inside this layer. Then a container-level check before attaching can produce "cannot open the E01 image PATH: reason". A test should check that a stub segment and a truncated set both end scan and info with status 1, no stdout, and exactly one stderr line starting with that prefix followed by libewf's text.